The host creates the button manager's and the wheel's volume controls directly on its window thread. That window thread must stay in the single-threaded COM apartment, because the shell's and OLE's dialogs need it. The audio calls should run on a thread of their own, and the apartment of the thread that creates and uses a volume control must be left as it was.

TVolControl picks its back end once in the constructor: TVistaVolume over the endpoint API when WindowsMajorVersion() is at least 6, otherwise TssVolumeController over the mixer. It also keeps an endpoint_ flag that UsesEndpointBackEnd() exposes. Today the host owns two TVolControls on its window thread and calls them there. I am moving them behind a TVolumeWorker that runs the control on its own thread. The host then enters the single-threaded apartment with OleInitialize, and the worker's thread does the audio calls.

With that split, the flag and UsesEndpointBackEnd() lose their use, and a caller holding only the worker could not ask for them anyway. So I am dropping them and choosing the back end straight from the version check. The header comment should say that each control now lives on a worker's thread. Tests then have to look at behaviour instead of the flag. The fake endpoint's log should show whether versions 6 and 10 touch the endpoint, and the fake mixer should be checked for older versions. The Wine tests should confirm that a thread already in the single-threaded apartment stays there and that a thread not yet in any apartment is left free to choose. Each test should wait for the worker to go idle before it checks.